The chunk readers that feed worksheet XML to the fast scanner report a failed read as a full error result with a message. That message is never shown. When bytes cannot be had, the fast path gives up and the part is read again by the XML library, which finds and words the fault itself. The inflater path even makes up an empty error text. The readers should only say whether a chunk was had.

Today `MemoryChunks::next` and `BufferedChunks::next` return `Result<Chunk>`. `BufferedChunks` calls `fill`, which returns `Result<std::size_t>`, and forwards `got.error()` on failure. `InflaterChunks::fill` manufactures `Result<std::size_t>::failure("")` from an optional, so the error text carries nothing. The real message is produced later by the library's own pass over the part. Keeping `Result` here makes the interface look as if callers should surface that text. I switch `next` and `fill` to `std::optional`. Memory chunks always succeed. The buffered path returns `std::nullopt` when `fill` does, and otherwise appends `*got` bytes, marking the chunk last when `*got == 0`. The keep/memmove logic and `kMaxKept` clamp stay as they are.

The header's virtuals and comments must change to match. `EntryChunks::fill` collapses its `Result` into an optional, and `InflaterChunks` can return the inflater's optional directly. Whoever consumes `next` still needs a look, because a failed chunk must now lead to giving up. It must not propagate an error. A test should pin down that a read failure mid-part yields no chunk, that the library pass then reports the part's fault, and that an empty fill still ends the stream with a final chunk.